The analysis window can't be made narrower than its widest top bar. Its minimum width is the full one-row extent of the bar, so on small screens the main window has to scroll it. Below that width, the top bar's controls should flow onto further rows, and the view should make room for them.

Today BuildControls sets the minimum size from kTopBarLeft + TopBarExtent() + 120, and SetupTopBar places every control at its planned single-row geometry. A narrow screen therefore can't show the bar without scrolling. I'll add a wrapping step over a TopBarPlan that groups controls into runs: each range label together with any list whose left edge lies within the label, and every other control on its own. The runs are sorted by their left edge. The first run that passes the width starts a new row at the left edge, and later runs keep their spacing. A run wider than the bar still starts its row rather than being split. This keeps the planned layout and avoids inventing a new layout per kind.

Tests should pin down several cases. At TopBarExtent() the geometry is unchanged in one row. At 9960 the range label, its lists and the display modes stay in row one, and the rest shift to the second row. At 3000 a label stays whole. TopBarMostRows at the minimum frame width is 2. The form needs a per-window re-placement that triggers Form_Resize when the row count changes, and a minimum height that counts the rows and the actual tab height.